If the MMTTY engine crashes or is killed while it is still starting, before its window has appeared, nothing notices. The controls stay up and the module keeps waiting for a window that will never come. The loss of an engine should be caught from the moment it is launched, and handled the same way as a later crash.

Waiting for the engine to close should also go through the host, because the host may end an engine that is slow to go.

Separately, the RTTY frequency scale should be drawn in black, with longer tick marks.

Today `StartEngine` starts only `MMTTYKickoffTimer`. `MMTTYAliveTimer` starts in `Kickoff` once the window is found. `CheckAlive` treats the engine as alive whenever `platform::findWindow(mmtty::kEngineTitle)` succeeds. So there is no watch at all during the search. An engine that dies before its window exists leaves the kick-off timer polling forever and never reaches `engineLost`. Starting the alive timer in `Kickoff` was the cause.

I'll start the alive timer in `StartEngine` and make `CheckAlive` aware of which phase it is in. While `MMTTYKickoffTimer.isActive()`, the window is not expected yet, so the only thing to ask is whether the process still runs. Afterwards both the process and the window must be present. I'm adding `engineProcessRunning` to the host interface with a default of true, so hosts that can't tell keep the old window-only behaviour. The real host reports from `process_->state()`. I'm not simply dropping the window check, because a process can linger after its window has gone. `DrawFrequencyScale` should only run once the search is over, because nothing is laid out before then.

`CheckShutdown` currently calls `findWindow` directly and stores the result in `MMTTYWindow`. I'd rather ask `host_.engineExists()`, because the host may decide an engine that is slow to exit is gone. Its default implementation here still looks for the window. `MMTTYWindow` is cleared only when shutdown completes. Other files need the matching virtual on the host interface, plus an override on the real host, which I'll wire to `MMTTYWindowExists`.

While I'm in `DrawFrequencyScale`, the fore colour and tick lines change from 0xFFFFFF to `kBlack`. Tick length goes from `len * 30.0 / 64` to `len * 0.6`, so a major tick of 20 reaches 12 pixels instead of about 9.

Tests should pin down four things:
- a process that exits while the kick-off timer is active triggers `engineLost` and stops both timers;
- a running process with no window yet is not treated as lost during the search;
- after kick-off, a missing window or a stopped process is treated as lost;
- `CheckShutdown` finishes exactly when `engineExists` turns false.